In a run where each process holds its own piece of the mesh, process 0 builds a full copy of the deck's whole state before writing output, gathering every node at output steps and the watched nodes at every other step. That costs memory and communication on process 0 that grow with the whole mesh. The per-step observation and seepage-face tables should be written without process 0 ever holding the whole mesh. Their contents must not change: the same deck node numbers and the same coordinates, heads, saturations and fluxes as a single-process run.

Today observation_rows and seepage_rows take the run's dimensions, mesh, soil and flow state and index them directly by node number. In a cut run step_output first calls view_gather or view_gather_watched and view_faces, then writers() hands back a record whose dim, msh, bc, sl and fs are process 0's copy of the deck. Only process 0 writes, guarded by w.on, and the extra tables read those gathered copies. So these functions only work because every index they use is a deck node number into a deck-sized array.

I want to drop the whole view. The other writers are moving to a deck_nodes handle: detprf now streams fields block after block, and step_output now only calls watch() to bring the values of the watched nodes to process 0. The extra tables are the last readers of the gathered copy in this file, so they have to take the same handle. I will add a `const deck_nodes* dn` parameter to observation_rows, seepage_rows, extra_initial, extra_step and extra_rows_again. A null pointer keeps the plain single-mesh run working. The handle is a pointer rather than a reference because the uncut path has nothing to pass.

The dimensions are the first trap. Locally dim.N is the size of this process's piece, but observation nodes from IPOUT and NODVP, and the exit nodes of seepage faces, are deck numbers. So observation_rows and seepage_rows rename their argument to dim_here and take `dim` from deck_dim(dn, dim_here). Bounds like `k <= dim.NR` and the `node <= dim.N` validity test then refer to the deck.

For observation rows, each row reads its node through node_at(dn, msh, sl, fs, node). That returns x, y, z, pressure, head, saturation, relative permeability and concentration, either from the local arrays or from the watched values. The concentration column is still written only when ITRANS is nonzero.

Seepage faces need more care. NSFNUM, IEXIT and SFQ are the same on every process, so the flux sum over the saturated nodes from IEXIT onward needs no change. In a cut run, though, SFNOD holds local numbers, so I switch to the deck-numbered SFDECK whenever cut_run(dn) is true. The exit elevation then comes from watched_value(dn, node, 2) instead of msh.Z(node); in a cut run msh.Z would index the local mesh with a deck number. A dry face, where IEXIT is outside 1..NSFNUM, still writes node 0 and nan, and an out-of-range node still gives nan.

Something still needs a look: the seepage exit nodes must be among the watched nodes that watch() gathers, or watched_value has nothing to return for them. I should also confirm that the step_output condition, which calls watch() only when the watched set is non-empty, covers the faces.

Beyond this file, step_output already passes dn to extra_step, and the initial-output and restart paths must pass it to extra_initial and extra_rows_again. The declarations in the header need the new parameter too. A test should run the same deck on one process and on several with cut meshes and compare the observation and seepage CSVs byte for byte. It should cover a coupled case, a face that dries out (node 0, nan elevation), a vertical whose nodes run past the mesh, and rewriting rows after a failed step through extra_rows_again.